The test sources do not match the project's formatting rules, so running the formatter over them rewrites a lot of lines. Some statements run past the column limit. Trailing comments after `EXPECT_EQ` lines are padded to columns that don't line up with their neighbours. Long string-vector initializers are wrapped by hand. This makes every later edit to these tests produce unrelated churn and blocks any format check from passing. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks.

In the phone-framing tests, the trailing comments after a few `EXPECT_EQ(h.Send(...))` calls are aligned by hand. The echo test has extra spaces before "// not echoed: echo was off". In the pieces-and-noise test, the comments on the "hello", backspace and "A/" lines sit at uneven columns, while the `AT+CPBW` line next to them is longer. The expected `lines` vector is also wrapped in the wrong place, so its first line runs too wide. A formatter with a column limit lays these out differently, and that is why the formatter keeps wanting to change them.

The fix is to apply the formatter's layout exactly rather than invent a house style. The echo-test comment drops to the usual two spaces, because it stands alone. The consecutive comments in the noise test line up as one block whose column is set by the longest statement, the `AT+CPBW` line. The vector breaks after "\x01xyzAT" so that both rows stay inside the limit. The same treatment applies across the other test files. Over-long `EXPECT_EQ` and `ASSERT_EQ` calls mostly wrap after the first argument, and one-line member functions such as `Written` and `OptionsSaved` become multi-line. The command tables `kConnectCommands` and `kInfoCommands` become column-aligned, and trailing comments in the battery test lose their extra padding. Any other file the formatter touches should get the same pass so that a whole-tree check comes out clean.

The risk is changing meaning while moving text around. Every string literal, including escapes like "\x01", "\b" and embedded quotes, must stay byte-for-byte the same. The order of vector elements must not change, since `lines` and the command lists are compared exactly. No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter a second time should produce no further changes.